Deleting walls and sectors leaves INF data wrong in two ways. When a wall is deleted, the INF "line" items attached to it are not removed. Once the later walls shift down, those items end up naming the next wall, so a trigger quietly moves to a different wall. Deleting an adjoined wall also deletes its partner, and the partner's items have the same problem. Separately, deleting two sectors in one selection shifts later sector references (adjoins, objects, INF) more than once. Both leave a corrupted level that the consistency check reports.

Today RemoveWall logs the removed wall, shifts mirrors, and calls RenumberInfWalls, which moves every line item for that sector above w down by one. Nothing touches an item whose number is exactly w. After the shift, that stale item shares its index with the old w+1's items and now describes the wrong wall. The fix is to erase line items for the sector's name with m_nNum == w before renumbering. The order matters: if I renumbered first, the item that belonged to w+1 would land on w and be erased in its place. I match the name with EqualsNoCase, to agree with how names are compared elsewhere, and return early for unnamed sectors, since no item can reference them. The result feeds log.m_bInf so the edit reports an INF change. Because a linked wall goes through RemoveWall recursively, the partner sector's items are handled the same way without extra code.

The sector bug lies in DeleteSectorAt. It appends each emptied sector index to log.m_Sectors and then calls FollowRemovedSector for every entry in log.m_Sectors. The log is shared across the whole selection, so on the second sector deletion the first sector's index is followed again and references shift twice. I collect this call's removals in a local vector, follow only those, and then append them to the log so callers still see the full list. Re-indexing m_nIndex stays as it is.

Tests should pin down several cases. With a wall split so that its mirror is deleted too, the item on the removed wall disappears, the item on the wall below keeps its number, m_bInfChanged is set, and Findings is empty. Deleting two non-adjacent sectors in one selection should leave adjoins and object sectors shifted exactly once, with mirrors still opposite. Selecting both walls of an adjoined pair should probably delete the pair only once; that depends on the selection loop, which I still need to check.